Every run of the demo service hands the client a brand-new, empty home, so anything a listener sets during one demo session is gone at the next run. I want a way to point the service at a folder the caller keeps, one that is created if it is missing and left in place afterwards. That way settings carry over between demo runs.

Today the service makes a fresh home for each run and passes it to the program as VANTUO_HOME. The existing test HandsTheProgramTheServicesEnvironment checks that the folder no longer exists once the run ends, so no state survives from one session to the next. I am adding a --home DIR option. When it is given, the service uses that folder as VANTUO_HOME, creates it if it is absent, and does not delete it at the end. Without the option the current behaviour stays: a new, empty home that is cleaned up. I am adding an option instead of simply dropping the cleanup, because the throwaway home is what keeps tests and hostile-reply runs isolated. The usage text and the header comment also need to list the option.

The test should run the service twice against the same directory. It needs a unique temp path built from the pid and a random number so parallel runs do not collide. The first run, through /bin/sh, prints VANTUO_HOME, and the test checks that the value is exactly the given folder. That run also writes a setting file, and the second run reads it back. The test then confirms the file still exists afterwards and removes the folder itself. It also checks that a bare --home with no folder after it is refused with status 2, the usage-error path.